Each time the app shows a fund's NAV history, it downloads the fund's whole history from the portal again, even right after a restart and even when nothing new can have been published. A fund with about twenty years of daily points makes this download large. The local cache should keep each fund's full history across restarts, together with when it arrived. That history should be used without asking the portal again until a new trading day's NAV could be out; the user's 刷新 still asks in any case. The stored form must be compact, and unreadable data must count as absent.

The cache keeps the last answer of each portal request, the profile details of the current day and a few named marks. The schema is a list of migrations that ends with the details and marks tables. Nothing keeps a fund's NAV history, so every view of it goes back to the portal's pingzhongdata page. I will add a migration for a table with one row per fund code. Each row holds the history as a blob plus the arrival text and the sortable stamp, the same way an answer is kept.

I could store one row per NAV point. That gives thousands of rows per fund, and every read only ever wants the whole history anyway. I could instead store the raw answer text, but that is far larger than the data it carries. So I will use a compact binary encoding in its own unit with encode and decode functions. SaveNavHistory encodes before taking the mutex so other callers do not wait on it. LoadNavHistory copies the bytes out under the lock and decodes after releasing it. If decoding fails, the load returns nothing, which matches the cache's rule that anything may be lost. A save is an INSERT OR REPLACE, so the newer history replaces the older one.

Deciding when to ask again is the harder part. The portal publishes a trading day's NAV in that day's evening, from 20:00 local time. A kept history stays fresh unless some weekday evening after its last point's day began after the fetch and no later than now. I take weekdays to stand for trading days. On a holiday the history is asked for once more in vain, but at most once an evening, and that cost is acceptable. A missing or unreadable last day is never fresh. The check works on the YYYYMMDDhhmmss stamps that TimeStamp already produces, using std::chrono calendar types to step back over weekends.

The round-trip test has to cover every kind of point. That means missing accumulated NAVs, day growth from the second point on, dividends and a split, each with its unit_money text, over about twenty years of days with gaps. It should save a stub history first, then the real one, so the test proves the second replaces the first. It reopens the cache to prove the data survives a restart, and compares the history, arrival text and stamp. It should also bound the encoded size at 60,000 bytes and check that input missing its last byte does not decode.

The freshness tests go through the boundaries. Friday's NAV kept on Friday night stays fresh until Monday 19:59:59 and is stale at 20:00:00. Thursday's NAV fetched on Friday morning is fresh at 19:00 and stale at 20:30. A fetch made after Friday's evening began stays fresh over the weekend. An empty last day is stale. Separately, the fake market probably needs an option for long histories so benchmarks can use twenty-year funds. The callers that fetch histories still need a look so they consult the cache first.